The two "Make && Preview" benchmarks on an added map are copies of the same body. One presses the button repeatedly on an unchanged map. The other first edits a grid value outside the timed part, as a user would, and then presses it. Setup or measurement fixes have to be made twice, and the copies can drift apart. Both benchmarks should keep measuring exactly what they measure now, with their names unchanged, but share one body.

Today BM_AddedMapMakeAndPreview and BM_AddedMapEditMakeAndPreview each have the same setup. Each calls bench::EnsureApplication, returns early through Skip for the range, builds an AppWithMap, ScriptedDialogs and a TFrmMain, calls FormCreate and show, and chooses the map by Stem. Both then loop over cmdMakeClick and DoNotOptimize on Flash1->picture(). The only difference is that the edit variant pauses timing, writes an incrementing number into grid cell (3, 2) of the region page, and resumes timing before each press. I am folding this into one helper that takes a bool for whether to edit. The two registered benchmark functions become one-line wrappers, so the registrations and the names that results are reported under stay as they are.

I prefer a plain bool parameter over a templated or lambda hook because there is only one optional step. The edit must stay outside the timed region through PauseTiming and ResumeTiming, and it must happen only when edit is set. Otherwise the plain variant would gain pause and resume overhead and would stop measuring the no-change path, which may be served by built-file reuse. The counter can be declared whether or not it is used. Separately, the IsBuiltChartFile overload for a LoadedChartFile takes its ChartKind first now, matching the ContentId overload, so its caller in StageListChart needs its arguments swapped too.